When a program is previewed or run while the preview area is still hidden behind the jog panel, nothing shows up in the preview once the area comes to the front. Drawing is dropped until the area has had its first resize. Whatever the run or preview draws before the area is shown should still be there when it appears. The stock should also be marked as a filled red rectangle.

Today `line` returns early when `image_` is null, and only `resizeEvent` gives the image its size. While the preview area is hidden behind the jog panel, its resize event has not arrived yet. So every line drawn during a run or preview before it is shown is thrown away, and `clear` fills a null image. The widget's `size()` is already right from its geometry even while it is hidden. I plan to move the sizing into a private `fitImage` that builds a black image of `size().expandedTo(QSize(1, 1))`, and `line`, `clear`, the new `fillRed` and `resizeEvent` all call it first.

`fitImage` has to return at once when the size already matches. Otherwise every draw call would reallocate and copy the image. A real resize still keeps the old contents, as `resizeEvent` already does by painting `image_` into the new one when it is not null. `fillRed` takes two corners in window coordinates. After `toPixels` they may be in any order, so the rectangle has to be normalized. The header needs the declarations, and the operator layer gets a `previewFillRed` to reach it. A test should check that the lines drawn during a run, while the area is covered, are in `image()` once the area is shown.